The shipped ellipsoid file is missing three reference ellipsoids that users need. They should be added to the standard list and come after the existing 24 entries, with "CB" as the final one. Existing entries, from "AA" through "XY", must keep their current order, and the file should still hold no custom ellipsoids.

Today the test on the shipped file says the standard ellipsoid range of CKvEllipsoidList has exactly 24 entries. It expects "AA" first and "XY" last, and it expects the custom range to be empty. Once the file gains three more ellipsoids, both the count and the "last is XY" check become wrong. I append the new records rather than slotting them in alphabetically. That way every existing ID keeps its position, and any code or saved index that relies on that order keeps working. Anything else that assumes "XY" closes the list, or that the list holds 24 entries, probably needs a look too.

The test should pin down a total of 27 and "AA" still first. It should also check that "XY" sits at offset 23 from the start, proving the old block is untouched and the new ones follow it. Finally it should check "CB" at the end and the custom range still empty, so the new records do not land there by mistake.